The fuzz harness has a comment, the one explaining why a CP932 file misread as UTF-8 is tolerated, whose first line runs past the project's line-length limit. This breaks format checks and is hard to read. The comment should fit the limit, with no change in behaviour.

In the fuzz entry point, after the save-and-reload round trip, a two-line comment explains why the harness returns early unless the text was detected as UTF-8. CP932 is told from UTF-8 by its bytes alone, and some half-width kana are also valid UTF-8. That misdetection is the reader's limit, not a fault of the save. The first comment line is long enough to break the column limit the formatter enforces. I only need to move the break, so that "too:" starts the second line and the first line fits. The wording stays identical. The early return on `!text || encoding != zanth::TextEncoding::kUtf8` and the unlink that follows stay exactly as they are.

Elsewhere the formatter also realigns trailing member comments, for example in `ControlSession`. That is the same kind of cleanup, so I'll let the formatter handle it rather than edit by hand. Nothing here needs a new test. The check is that the formatter reports no diff on this file and that the fuzzer still builds.